If the estimate viewer is killed or crashes while an estimate has unsaved changes, those changes are lost. The next time it starts, it should offer to bring them back, and accepting should rebuild exactly the estimate those changes had made, still marked as modified. A record that cannot be replayed should be set aside, with a message saying why and where it went. A line cut off by the crash should simply be dropped. Saving or discarding should remove the record. Headless screenshot runs should never ask about recovery and never leave a record behind.

Today the test helper `Viewer` builds a headless window, generates an estimate of `rows` rows, waits up to 120 seconds for it to finish, and shows it. Nothing in it, or in the window, writes unsaved work anywhere. The screenshot test starts the real viewer binary with only `XDG_CONFIG_HOME` pointed at a temporary folder. The close test checks the Save, Discard and Cancel answers, but nothing survives a crash. On the window side I plan a journal that follows the editor's changes: the editor emits `cellEditing`, `rowRemoving` and `rowInserting` before it pushes each command, and the journal also watches the undo stack's index. Each load or generate also leaves a base for the journal to replay against: an opened file serves as its own base, while the sample is copied and a generated estimate is written out. The window gets `keepRecoveryRecords(root)` and `offerRecovery()`, so tests can point it at a scratch root rather than the user's data folder.

The tests need a way to choose that root, so `Viewer` takes an optional recovery root and calls `keepRecoveryRecords` before generating. The base has to exist before anyone edits. The reference test must not trust an orderly shutdown, because a destructor or close handler could write things a real crash never would. So the test runs its own binary again as a child, with `RECOVERY_CHILD` set to a temporary root. The child makes the edits and then sits in an event loop. The parent polls the journal until the last change shows up, kills the child with SIGKILL, and then offers recovery in a fresh `ViewerWindow`. A simulated kill, where a `Viewer` just goes out of scope without closing, is cheaper. I use that only for the set-aside cases, where what is on disk matters more than how the process ended.

The edits in `editForRecovery` cover everything a record must carry: cells in both works, one edit undone, a row inserted under the top and one by the Insert key after the first section, the new row renamed, a sub-item deleted. The edit in the reviewed grid comes last, so its journal line is the one the parent waits for. For the expected result I apply the same edits to a fresh `Viewer` and compare serialized JSON with `saved()`. This probably relies on the generator being deterministic for a given row count, which still needs a look. After recovering, the window must be marked modified. Saving must empty the record.

Recovery asks through a message box, so `BoxAnswers` polls the active modal widget every 10 ms. It clicks the button with the given text, or the first button, and notes "title: text" so the test can check the prompt names the source, "a generated estimate of 300 rows".

The edge cases belong in a data-driven test. A garbled edit line and a delete of a missing id must set the record aside, with messages that give the journal line. A base overwritten with "{}" must be reported as changed. A trailing line with no newline, as a crash would leave it, must be left out quietly, and the estimate must still be recovered. In every reported case exactly one `*.set-aside` folder must appear, and the message must name its path.

The headless screenshot run must neither offer the record planted under `XDG_DATA_HOME` nor add one of its own. It must also never touch the real user's data folder, so that variable is set to the temporary folder too. The close test gains a check that the record goes once the window closes and stays while it is still shown with its changes.